Two standard control behaviours are missing. A button with the owner-draw style is not handed to its parent to draw. The parent never gets asked to paint it, so applications that draw their own colour swatches or custom buttons show the wrong thing. Separately, an up-down control created with the arrow-keys style ignores the Up and Down keys typed in its buddy edit, so keyboard users cannot step the value. Both should work as Windows programs expect. Each needs a test that pins the behaviour down, including what the parent is told and what happens once the up-down goes away.

Today the button's Paint sets up a ControlPainter and goes straight into drawing by button type, with no branch for BS_OWNERDRAW. An owner-drawn button is therefore drawn as some ordinary button, and the parent never receives WM_DRAWITEM. On the up-down side, SetBuddy only records the buddy and calls AlignToBuddy. The UDS_ARROWKEYS style is never consulted, so Up and Down in the buddy edit reach the edit's own procedure and do nothing to the position.

For owner draw, I'll have Paint branch early on BS_OWNERDRAW. It fills a DRAWITEMSTRUCT and sends it to the parent, using the painter's DC and client rectangle so the parent draws on the button's own surface. The fields are ODT_BUTTON, the control ID, ODA_DRAWENTIRE, and a state built from pushed, focused and WS_DISABLED. The struct itself has to exist in the headers with the 64-bit layout. Static asserts on its size and the offsets of hwndItem and rcItem catch a mistake there early. Clicking must keep working unchanged, because only drawing is handed off.

For the arrow keys, the question is where to catch the keys. Teaching the edit about up-downs would couple two unrelated controls. Filtering in the message loop would also miss keys sent directly. Windows replaces the buddy's window procedure, and that is the natural fit here. So HookBuddy swaps GWLP_WNDPROC to a BuddyProc and remembers the previous procedure in a map keyed by the buddy HWND, behind a mutex. BuddyProc takes WM_KEYDOWN for VK_UP and VK_DOWN, calls the existing Press when the up-down still has state and is enabled, and passes everything else to the saved procedure through CallWindowProcA. That means a disabled up-down lets the keys through.

The edge cases are about unhooking. SetBuddy has to unhook the old buddy before hooking the new one, which means moving it below the new helpers. UnhookBuddy should put the old procedure back only when the current one is still BuddyProc, so a later subclass on top of ours is not overwritten. If the buddy dies first, BuddyProc drops its own entry on WM_NCDESTROY. When the up-down is destroyed, its WM_NCDESTROY must unhook the buddy so the edit becomes a plain edit again. A missing map entry falls back to DefWindowProcA rather than calling through a stale pointer.

The test fixture's handler needs to answer WM_DRAWITEM. It will copy each DRAWITEMSTRUCT into a drawn vector, fill rcItem with red and return TRUE. The owner-draw test reads the dialog's pixels and checks the recorded type, ID, hwndItem, action, and that the rectangle's right and bottom match the button's client area. It also checks that focus is absent at first. A pixel a few in from the button's corner should be red. After SetFocus and another capture, ODS_FOCUS should be set, and BM_CLICK should still produce exactly one BN_CLICKED. Whether the test dialog resource already has an owner-drawn IDC_COLOR and an arrow-keys up-down on IDC_NUMBER still needs a look.

The arrow-key test sets the range to 0–10 and the position to 5, then focuses the edit. Up should give 6 and the text "6". Two Downs should give 4, with three deltas recorded in total. End followed by a typed '7' should yield "47", which shows that other keys still reach the edit. After the spin is destroyed, the edit's window procedure should equal that of the plain edit, and a further Up should add no delta.